On the Easy page, the "Edit List" button beside the locomotive list does nothing. It stays disabled as a pending command, so users who want to change which consists Explore Mode offers for a route must leave the Easy page. They have to find the route's consist list in the object tree and open the list editor from there. The button should open the consist list editor on the Explore Mode consist list of the chosen route, or on the global list when "all locomotives" is selected. When the user returns, the locomotive list should reflect any edits.

The Easy page controller binds handlers for the locomotive list, Run Activity, Explore and the consist combo box, but nothing for AddRemoveConsistBtn. The main form keeps that button on its pending-commands list, which disables it. The tree controller now exposes ShowConsistListEditor, ShowStockListEditor and ShowPathListEditor hooks, and each one calls easyController_->CacheListsRefilled(). The list editors can therefore be reached from the Easy page. I need an AddRemoveConsistBtnClick handler, connected in Bind() and declared in the controller header, and AddRemoveConsistBtn has to come off the pending list.

The handler has to decide which list to edit. AllLocomotivesCmbx index 1 means the global choice. In that case the owner is the tree's first node and the folder is TRAINS\CONSISTS. Otherwise the owner is the chosen route node and I use its own folder. If ReadRouteLists finds more than one PT_EXPLORE_CONSIST list in that folder, I cannot tell which one the user means. I show EASY_EDITLIST_MULTIPLE_LIST_ERROR and stop, rather than guess. I considered letting the user pick a list, but the Easy page is meant to be simple, and the tree is still there for that case.

To find the list node, I walk the owner's children. I stop at the first child whose folder does not start with the owner's folder, compared case-insensitively, because after that the children no longer belong to this route. The first child carrying PT_EXPLORE_CONSIST is the list. If there is none, I pass a null node, and the editor shows all consists. The mode comes from ClassifyListNode: bit 1 gives mode 1, bit 2 gives mode 2, and a null node gives mode 0. Before opening the editor I select the list node, or the route when there is no list, because the editor takes its context from the tree selection.

The editor can change the tree, so after it returns I check TreePosition for the route node. If the route has gone, I return and touch nothing. If the editor reports 1, or App().EasyListsStale is set, I refill the locomotives, rerun LocomotivesLstbxClick and update the controls. I do this because a refresh inside the editor may have refilled the cached consist list the rows point into. Finally I reselect the route node and call MainPageControlChange so the page settles back. I also return early when there is no route, tree or hook, or when App().Busy is set, so the button cannot start the editor while the app is busy.

Tests should pin down several things. The global and per-route choice must pick the right folder and owner. More than one Explore consist list must give the error and open no editor. A route with no Explore list must open the editor with a null node and mode 0. The locomotive list must refill only when the editor returns 1 or the stale flag is set. Deleting the route inside the editor must not crash or reselect a stale node.